Key escaping in the sidefile writer should be one plain, cheap walk over each key. Large directories escape many keys, so the escaper should do as little work per key as it can. Its output must stay byte-for-byte the same.

Today `AppendEscaped` calls `find_first_of("\t\n\\")` on the remaining view. It appends the plain run before the special character, writes a backslash and the letter `t`, `n` or `\`, then uses `remove_prefix` and searches again. The cost is probably still linear, but every special character means a new `find_first_of` call over a shrinking view. That is hard to reason about next to the other work to make million-row reads cheap. I would rather scan once, index by index, and keep `plain` as the start of the pending run. The function's comment, that plain runs are copied whole, still holds: runs are appended as substrings, not char by char. I keep the view untouched and append `text.substr(plain)` at the end.

The edge cases are an empty key, a key with no specials (copied whole), a special as the first or last character, and specials next to each other, which append an empty run. A test should pin down the exact escaped output for each of these. It should also check that `Escape` still round-trips through the existing unescaping code.